The table of cases in the non-finite check test, TheFirstStressOrUtilisationThatIsNoNumberIsNamed, does not match the project's formatting rules. Several case entries run past the line length the formatter enforces, and the multi-line lambda for "bearing utilisation not computed" is laid out by hand in a way the formatter would not produce. Running the formatter over the file therefore yields changes, which adds noise to every later edit and review. The table should be laid out exactly as the formatter wants. The cases, their names and their expected quantities and indices must stay exactly as they are.

The test builds an array of Case entries. Each entry has a name, a lambda that plants a non-finite value into the span or bearing results (except for "all finite", whose lambda does nothing), the expected quantity (or std::nullopt), and the expected index. Most entries sit on one line. Several of them, such as "bending stress, span 2", "shear utilisation, span 1", the two buckling cases and "bearing stress, node 3", are longer than the column limit. The "bearing utilisation not computed" case has a two-statement lambda, and its closing brace shares a line with std::nullopt and 0. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is never clean.

I want the layout the formatter itself produces, not a hand-picked one, so that a later formatting pass leaves the file alone. Where an entry is too long, the quantity and index move to a continuation line. Sometimes only the trailing index wraps, as with Q::ShearUtilisation followed by 1 on its own line. For the buckling cases the lambda no longer fits beside the name, so the name stays on the first line and the lambda body opens onto its own lines. I could shorten the case names or the lambda parameter names to keep everything on one line, but the names are what SCOPED_TRACE prints, so I leave them untouched. Turning the formatter off around the table would only hide the problem.

This is purely a layout change. Every case keeps the same name, lambda body, expected quantity and index, and the comment about utilisations that were not computed stays where it is. The entries already within the limit, like "all finite" and "shear stress, span 2", stay as they are. A rename alongside the formatting also touches the code that builds the overflow messages, where Overflow_message becomes overflow_message. This test probably does not call it by name, but anything else that does needs a look so it still compiles.

Nothing new needs testing, because behaviour does not change. What matters is that the test still builds, that every case still passes with the same traces, and that running the formatter on the file afterwards leaves it unchanged.